Opening a file or starting a new one quietly throws away edits the user typed but has not saved. Before Open or New replaces the current inputs, the user should be asked whether to save, discard, or cancel, so unsaved work is not lost by accident.

In FileCommandsCommitTheTypedTextFirst, typed text is committed into the Wall model, and then Open1 or New1 replaces the inputs. Nothing asks first, so committed edits vanish with no prompt. I am putting a save-changes question ahead of both commands whenever the document is dirty. It goes through the same test seam that already supplies OpenAnswers, so tests can script it the same way instead of hitting a real dialog.

Because TypeOnly makes the form dirty, each trigger now reaches that prompt. The test must queue a tSaveChoice::Discard answer before each call, or the seam probably has nothing to return. Discard keeps what this test checks the same: the file's values (H 20, B 2) after Open, and the default H of 12 after New. Other tests that open or create files while dirty probably need the same queued answer. Separate tests should pin down that Cancel leaves the inputs alone and that Save writes before replacing.